Several test files each define their own copies of small helpers for building words, integers, strings and blocks and for running to, make and similar actions as calls. The copies differ slightly and can clash once they share a namespace. The helpers should live in one shared test support, and every test should keep compiling and passing unchanged.

Right now the checksum test defines its own file-local helper, bytes_of, inside an anonymous namespace within tav. It reinterprets a string_view's data as const uint8_t* so that crc32 and adler32 can be checked against "123456789" and "abc". Elsewhere I am moving helpers like word_of, lit_word, integer, text_cell, block_of, converted and made into the common test header, and dropping the per-file copies. The suite is also moving toward shared names such as code_points_of in place of private ones like wide.

The name bytes_of is generic enough that it probably overlaps with, or reads too much like, a helper in the shared headers this file reaches. That would risk ambiguity or quietly change which overload is called. So I am renaming the local helper to a name that says it views text as bytes, and updating its two call sites. I am not pulling in a shared version, because this one is just a one-line cast. The known values stay the same: -873187034 for the CRC, 0x024D0127 for adler32, and the empty-input cases. Those tests already pin the behaviour, so they only need to build and pass as they are.